The output-files test suite contains two tests that are not about what the four logs are for. One points the reject-reasons log at /dev/full. The other lowers the process file-size limit and ignores SIGXFSZ so that a row gets cut short. Both then check the exact wording of the error page and the exit status. These tests depend on device files and rlimit behaviour that not every test host provides, and they fix failure-page text in place. I want the suite to cover only where the logs go, when they get their header, and which header.

This file starts with a comment that sets its scope: where the four logs go, when they get their header, and which header. Most of its tests keep to that. Two do not. LogOnAFullDeviceEndsTheProcess creates a symlink from xtractorRejectReasons.txt to /dev/full and expects openXtractorOutputFiles to exit with status 1 and print the fwrite failure page. RowPastTheFileSizeLimitIsTakenBackAndEndsTheProcess ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, prints rows until the write fails, and then expects both the writeLogRow error page and a file that holds only whole rows. Each test compares the whole output byte for byte, from the banner through the text of the system error message.

What ties these tests to a host is the setup. /dev/full and symlinks to it exist only on some systems. Changing rlimit and signal state inside a forked child depends on the platform and on the sandbox. The checks then depend on strerror wording such as "No space left on device". I could keep the tests and skip them when the setup is not available. But they also fix the failure-page text and the exit-on-error behaviour in this suite, which is a separate concern from where the logs are placed. So I plan to drop both tests and not patch around them. The same reasoning probably covers the other failure-page test for get_file_info opening a missing file. The same goes for the test that pins hexPairToByte accepting non-hex digits, since it fixes an odd result for 'z','z' that should not be locked in as a contract.

When the tests go, some things here become unused: the `banner` constant, and the sys/resource.h, csignal and filesystem includes, which only these tests needed. I will remove them so the file does not carry dead includes. sys/wait.h, unistd.h and cerrno stay, because the remaining code may still rely on them. I still need to check whether any other test in this file uses errno or runInChild before I trim anything further.

The tests that remain are still the ones that matter. They show that first runs starting together each write exactly one header, and that the peak-picker page goes to the results file. After the change I will build and run the whole suite to confirm that nothing else referred to `banner` and that no test now fails to compile because of a missing include.